When a column header click sorts the grid, a second click flips the order and a third undoes the sort. If a row is dragged to a new place between those clicks, the undo should still return every row, the moved one included, to the order it had before sorting.

The existing ClickSort test covers sort, flip and undo only when nothing happens between the clicks. A MoveRow after the first click is not covered. My guess is that the undo keeps a record of the pre-sort order by row position, taken when the first click sorts. A later MoveRow shifts rows without updating that record, so the third click would put rows back in the wrong places. I need to check how the sort code keeps that record and how MoveRow treats it, then make the restore follow the rows themselves rather than their old positions. Dropping the undo whenever a row moves would be simpler, but that defeats the purpose of the undo click.

The test sorts with ClickHeader(1), moves row 1 to row 4 and checks that column 1 reads "bcda". It then flips and undoes, and expects column 1 to read "bcad". It also checks that GetCellEx(2, 3) is "3", so cells in other columns travel with their rows and are not just copied back into column 1.